On the step response plot, the dead-time and settling-time labels are drawn in the same red and orange as their arrows. These colours are too light to read comfortably against the plot's grey background, especially near its darker bottom edge. All annotation text on the plot should meet normal text contrast against every part of that background, while the arrows keep their current colours.

Right now setupPlot creates three text items. m_deadText uses DEAD_COLOUR (200, 50, 50) and m_settleText uses SETTLE_COLOUR (220, 69, 0), the same colours as their arrows. The plot background fades from (250, 250, 250) at the top to (220, 220, 220) at the bottom. By my estimate the red and orange labels fall short of 4.5 : 1 against the darker end. The amplitude label uses AMPLITUDE_COLOUR (0, 50, 200), which is already dark enough, so it can stay as it is. I don't want to darken the arrow colours themselves. Line marks need less contrast, and the red and orange hues are what tie each arrow to its meaning.

So I'll add two separate text colours, DEAD_TEXT_COLOUR (160, 30, 30) and SETTLE_TEXT_COLOUR (170, 50, 0). They keep the same hues, just a shade darker, and only the two addText calls switch to them. A comment will say why they differ from the arrows. For the test, I'll run the bench and walk every QCPItemText on the plot. Each text's colour should reach TEXT_CONTRAST against both background extremes. The test also checks that there are exactly three texts, so a new label can't slip in untested.